Closing a device handle while another thread sits in a blocking call on it, such as a serial read waiting for bytes, leaves that call waiting. The close should make such pending calls return promptly, so that programs can stop a reader thread by closing its port.

Today CloseDevice looks up the handle under the table lock, moves the shared_ptr out, erases the entry and returns. The device object lives on as long as a call holds a reference to it. That is fine for quick calls. But a read blocked on a COM port keeps polling its link and never learns the handle is gone, so it can wait indefinitely and hold the port open.

I want CloseDevice to tell the device it has been closed, once it is out of the table. So the table work goes in its own scope, and device->Closed() runs after the mutex is released. Closed() may interrupt a socket and wake other threads, and it should not run while every other handle lookup is locked out. Holding the moved shared_ptr keeps the object alive across that call. DeviceFile therefore needs a Closed() hook, probably a no-op by default. ComPort should set closed_, drop and interrupt its link, refuse to relink, and end its wait loops on closed_. A test should block a read on a port with no peer, close the handle from another thread, and check that the read returns and the device is then destroyed.